When a text field gets the focus, the input-method switch reads the IBus address file and the machine-id files on the window's thread. If one of those paths is a FIFO, a device or a huge file, the open or read can block the window for ever. Only small regular files should be read, and anything else should be treated as absent.

Today Find opens the address file with a plain QFile and calls readAll. MachineId does the same for /var/lib/dbus/machine-id and /etc/machine-id. This all runs on the window's thread when a field gets the focus. Opening a FIFO for reading waits for a writer, so a FIFO at that path hangs the UI. A device or a very large file would block it or eat memory. I'll add a static ReadSmallRegularFile that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks with fstat on the same descriptor. That way the test and the read can't disagree. It rejects anything that is not S_ISREG or is larger than maxBytes, then hands the descriptor to QFile with AutoCloseHandle. It reads at most maxBytes, in case the file grows. A stat before opening would still race, and a QFile open can't avoid the FIFO wait.

Find caps the address file at 64 KiB and MachineId caps at 1024 bytes. Every failure path must close the descriptor. I'm making ReadSmallRegularFile and MachineId public so a test can call them directly and build the expected path. Tests should check that a FIFO at the address path returns an empty address without stalling the event loop. They should also check that a folder, an oversized file and a normal file behave as expected.